The round dial meter repaints everything on every update: the bezel, face, coloured sections, ticks, labels, unit, title and digits window. Only the needles and the digits actually move. With many dials on a screen, each receiving frequent readings, this wastes a lot of painting time. Repaints are also scheduled one by one as values arrive, not paced to a display rhythm. The dial should redraw its static parts only when they really change, and be able to paint changes in step with a shared frame pace. The result must look pixel-for-pixel the same as today.

Today every setter on MeterWidget calls update(). That covers the range, title, unit, decimals and sections, and also the value itself, though only when it had no value before or shows differently. AngularGauge's paintMeter draws the whole dial from scratch each time. Most of that work is the face, which depends only on the widget size, the scale, the texts, the sections, the font, the style and the locale. So I split the painting into a face part and a pointers part, paintFace and paintPointers. The face goes into a QImage that is kept while its size matches. A region, m_faceInside, stays with it, probably so the pointers can be drawn over a clipped area. I keep it as an image rather than a QPixmap so it can be painted off-screen and compared exactly.

To know when the face is stale, I separate two kinds of change. Look changes (range, title, unit, decimals, sections) go through lookChanged, which calls a virtual lookInvalidated before asking for a paint. Value changes go through changed. changeEvent catches font, style and locale changes and also invalidates the look, and resizeEvent in the gauge drops the picture too. changed asks a FrameClock for a paint when one is set, or falls back to update(), so widgets without a clock behave as before. resetMax and the max-needle toggle only need changed. I add setFaceCacheEnabled, which returns the previous setting, so the uncached path stays available for comparison. Tiny sizes are an edge case, since the paint already bails out below a small side.

The key test renders each dial with the face cache on and off, and demands identical pixels. It does this both over a transparent grab and over an opaque coloured background, and it should cover several cases: odd and flat sizes, tall sizes, tiny sizes, long texts, no value, a value beyond the scale, and a scale changed after a first paint, so stale faces would show.